Updating an object's screen rectangle is on the hot path: it runs for every object on every frame, and each time it converts the truncated scroll position from an integer to a double. I want that repeated conversion gone. The rectangles must stay exactly as they are now, including for fractional and negative scroll positions.

Today `CurScrollPlace` builds a `SCROLLPLACE` holding the scroll positions as doubles and as truncated `int32_t` values, `nX` and `nY`. The screen rectangle code computes `(x - nCellOffX) - at.nX` in double arithmetic, so every object pays an int-to-double conversion for each axis. It then truncates the result to `nScrLeft` and `nScrTop`. This is the same cost as with the hold limits, which I am turning into doubles because every test compares them with a position.

My fix is to do the conversion once, when the place is built. I store the truncated values a second time as doubles, next to `nX` and `nY`, and the rectangle code subtracts those. I keep the integer fields instead of turning them into doubles, because other readers probably want them as integers; I still need to check them. Any `int32_t` fits exactly in a double, so the arithmetic and the truncation give the same answers as before, including negative positions, which are truncated toward zero as now.

The new fields go at the end of the struct. Other brace-initialisations of `SCROLLPLACE` keep their order, but I still need to look for them and check they don't need the new fields filled in.

A test should pin down that `nScrLeft`, `nScrRight`, `nScrTop` and `nScrBottom` are unchanged for fractional, whole and negative scroll positions, with non-zero cell offsets.